The console layout built from the skin knows the stop controls, the keys, the memory-level selectors and the nameplate, but nothing else. The expression shoes (including the crescendo), the MIDI player's tempo slider, its Load/Play/Loop/Record buttons and the places where it shows the file title, elapsed time and tempo are all missing. So the window cannot draw or hit-test them. The window also has no way to ask which key or keyboard lies under the mouse. The layout should describe all of these, so the face can draw them and respond to the mouse.

Today BuildConsoleLayout reads skin regions through ReadShape into controls, key shapes, memory-level selectors and the panic area. For geometry, the layout has ItemRegion, MemoryLevelsRegion and Key(division, keyIndex). Key is a lookup by index, so it cannot answer "what is under this point". The shoes and the player panel have regions in the skin, but the layout never reads them. Anything that wants to draw a shoe thumb or route a click to the tempo slider has no geometry to work from.

For the shoes, I loop over skin::kShoeCount. Each shoe has three regions: the body, an upper level marker and a lower level marker. They sit at kShoeBodyRegion, kShoeUpperMarkerRegion and kShoeLowerMarkerRegion offset by the shoe number. Each one that ReadShape finds becomes a PlacedSlider carrying its shoe number, with the slider built by ShoeSlider from the bounds, the kind index, a maximum and the scale. The crescendo is special because its range is its stages, so its maximum is kPistonCount rather than 127. The tempo slider goes into the same vector with shoe -1, built by TempoSlider between kMinTempo and kMaxTempo. Those constants come from the MIDI file player, hence the new include. Keeping the shoes and the tempo slider in one vector means a single SliderAt hit test serves both. ShoeRegion unions a shoe's slider rects, so a level change can repaint just that shoe.

The player panel gets its own struct. It holds four buttons with ids kPlayerLoadButton through kPlayerRecordButton, read from kPlayerLoad plus an offset. It also holds three text rects for the title, elapsed time and tempo. The buttons are kept only if their region exists. The text rects are read with a throwaway QRegion, and a missing one is probably left as an empty QRect. Everything() unions the text rects and the button bounds, so the panel can be repainted as one piece when playback state changes.

For the keys, KeyAt(division, p) and KeyboardAt(p) test the cheap bounds rect first and the exact shape second, so overlapping black and white key rectangles resolve by shape. Both return the first match in stored order, or -1. KeyboardBounds unions the rects of one division's keys and gives an empty QRect for a division with no keys. SliderAt tests only the slider's rect, which is enough for rectangular tracks.

Several edge cases are worth noting. A skin missing some shoe regions simply yields fewer sliders, with no placeholder entries. Slider order follows the loop: by shoe, then body and markers, then the tempo slider last. This matters for SliderAt when rects overlap, because the body comes before its markers. A marker lying inside its body will therefore never be the one SliderAt returns, so that needs a look against how the markers are placed in the skin.

Beyond this, the header needs the new structs and method declarations, including SkinSlider. The canvas has to draw thumbs and route the mouse. The existing pixel test that compares the face with the skin must now ignore the slider rects, since the thumbs are drawn by the window itself. Tests should also pin KeyAt and KeyboardAt on a point inside a key's bounds but outside its shape, the crescendo maximum, the tempo slider's shoe -1, and that Everything covers every button.